The camera delivers bi-planar YCbCr frames. Today the GL helpers can only upload BGRA bytes or whole BGRA pixel buffers as textures, so those frames cannot reach the shaders as they are. Each plane of such a buffer should be uploadable as its own texture, so a shader can sample luma and chroma and convert them itself.

The header has lumioUploadBGRA and lumioUploadPixelBuffer, which put a BGRA buffer into one texture with its rows top first. A bi-planar 4:2:0 buffer does not fit that model. Its luma plane is full size with one byte per pixel. Its chroma plane is half width and half height, with Cb and Cr interleaved. I want a per-plane upload. The luma plane goes in as GL_LUMINANCE, and the chroma plane goes in as GL_LUMINANCE_ALPHA, which puts Cb in the luminance and Cr in the alpha. That way a fragment shader can read both planes with plain ES 2 formats.

It follows lumioUploadPixelBuffer's contract. When the texture passed in is 0, it creates one with linear filtering and clamped edges, and it returns the texture either way, so callers can reuse it frame to frame. The implementation probably has to respect each plane's own bytes-per-row padding. The tests should pin the plane sizes and a known colour read back through a YCbCr shader. They should also cover both full and video range, since the BGRA-to-bi-planar test already covers both.